Loading the glyph font is tied to the framebuffer: the only way to get the font, its name and its block-glyph support is to have the code write them straight into a framebuffer. Other code needs that font without owning a framebuffer. The framebuffer must keep behaving exactly as it does today.

Today the GPU-backed constructor of AsciiFramebuffer makes its render target, then calls loadFont(*this), which fills the framebuffer's font, fontName, ownsFont and blockGlyphs fields in place, before loading the cell batch and clearing the target. I want the loading itself to return a plain result, a font plus its name, whether it came from a file, and its block-glyph support, keyed only on cell height. Then any caller can use it, and the framebuffer copies the result into its own fields. The same untangling is under way elsewhere: boostColor gets its own header apart from font redraw, and BeatInfo moves out of the tempo clock into its own audio header.

The subtle part is ownership. ownsFont has to mirror fromFile, because the framebuffer probably unloads its font when destroyed. A fallback font that was not read from a file must not be freed. A test should build a GPU framebuffer and check that all four fields match the loader's result, including the fallback case. It should also check that CPU backing never loads a font.